When a connection's handler, running on a worker thread, calls SetUseTransactionControl while the application is starting or stopping, the program hangs. The running action waits for that worker to acknowledge, and the worker waits for the action to finish. The documented rule is that no lock is held while an action waits, so handlers may call into the application freely. Setting UseTransactionControl from a handler should raise the usual "cannot set while running" error at once. From another thread it should wait for the running action to end, then decide using the state that action left behind.

Right now every action (StartList, StopList, ExecuteAction, RunAction) takes FActionLock, a std::recursive_mutex. It holds that mutex for the whole action, including while RunAction waits for the workers to acknowledge. SetUseTransactionControl takes the same mutex before it checks Terminated. Take a handler on a worker that calls SetUseTransactionControl during a Start. It blocks on the mutex, and the action holding the mutex waits for that worker. Neither can move. The header claims that no list lock is held while an action waits, but the action lock is held, and that is the one that bites here.

The first fix is ordering. A call from a worker must raise before it waits for anything. I check TDruvServerConnectionThreadZQ::Current() together with !Terminated() and raise the existing message right away. A worker's own thread is running, so the message is accurate for it. The same early raise also covers threads that an action may be waiting on and that cannot finish until this call returns.

The second part is for a caller on a plain thread while another thread's action is in progress. That action may be about to start workers. Reading Terminated without waiting would give a stale answer, so the caller has to wait for the action's end and then check Terminated again. I could keep the recursive mutex and just move the early raise in front of it. But then the action would still hold a lock while it waits. I also want SetUseTransactionControl to wait for "no owner, or the owner is me", and a recursive_mutex can't be queried for its owner. So I'm turning the action's turn into state: FActionOwner, a std::thread::id, guarded by a plain FActionStateLock. That mutex is held only to read or change the owner, or, in SetUseTransactionControl, to check Terminated and store the value after its wait. A condition variable, FActionEnded, wakes the waiters. A small RAII TActionScope, declared as a friend in the header, takes the turn unless the calling thread already owns it, so an action's own nested steps re-enter the way they did with the recursive mutex. It gives the turn back only if it was the one that took it, and it calls notify_all on release. The actions swap their lock_guard for this scope without any other change to their behaviour.

Edge cases. Re-entry has to stay correct. StartList calls ExecuteAction, which calls RunAction, and only the outermost scope may clear the owner. SetUseTransactionControl called on the owning thread must not wait for itself, so its wait predicate accepts self. After the wait, Terminated has to be checked again, because the action that just finished may have started workers. Waiting on the condition variable releases FActionStateLock, so an action that finishes meanwhile can hand its turn back. The header needs <thread>, and the class comment and the doc comment on SetUseTransactionControl need to describe the raise-at-once versus wait-then-check behaviour.

A test should cover both paths. A handler that calls SetUseTransactionControl during an action should get the "Cannot set UseTransactionControl value when the server application is running." exception. The action must still finish, and the server must end up active. A second thread calling the setter while a Start is in progress should wait and then raise, since the application is running by then. After a Stop, setting the value should succeed. A worker calling the actions themselves should still raise, as the existing ActionsFromAWorkerThreadRaise test checks, and that test is worth rerunning against the new scope.